The salvage scan and the test loader each carry their own idea of where a test file ends and how its first line is checked, and they no longer agree. The loader takes a trailing lone CR as the closing empty line, but the scan only accepts LF or CR LF. So a file the loader reads cleanly can still make the scan go looking for a record in that last byte. Both should make these two decisions the same way, so that salvage and loading always agree on what is a test and where its records stop.

Right now the scan has a private IsClosingLine. It accepts exactly one remaining byte that is LF, or exactly two that are CR LF, and nothing else. The loop in ScanTestFile adds its own `position < scan.size` guard, and IsResumableRecord adds its own `end == size` case. RecordsStart reads the first line itself: it seeks to 0, calls ReadLine with kMagicLineBuffer, then IsAcceptedMagicLine. The journal side has an OnlyClosingLineFollows that also accepts a lone CR, and it treats no remaining bytes as closed. Two copies of the same rule have drifted apart, and that gap is the bug.

I am making the journal's OnlyClosingLineFollows and a shared magic-line reader the single definitions, and calling them from here. Patching IsClosingLine to accept CR would only fix today's difference and leave two copies free to drift again. The shared helper already returns true when nothing is left, so the separate `position < scan.size` guard and `end == size` case fold into it. RecordsStart becomes a check that the magic read comes back Accepted. Missing and Refused both map to -1, because the scan only needs to know whether the file is a test. The loader still tells those two apart. The size-zero early return stays, so an empty file is still a test without questions. With the private helper and the ReadLine call gone, the `<string>` include can go too.

One edge needs a look. The shared helper returns false for a negative size, meaning unknown size. The old loop stopped at once there, because `position < scan.size` failed. I have to confirm that scan.size is always a real size by the time the loop runs. Otherwise the new loop condition never ends it.

Tests should cover these cases: a test ending in a lone CR scans with no trailing damage; files ending in LF, CR LF, or nothing scan as before; an empty file gives zero records with the magic accepted; a bad first line leaves magicAccepted false and the scan starting at 0; and a record followed only by a lone CR counts as resumable.